The simulated GPU's clock settings give no easy way to read the P-state 0 graphics and memory offsets, which are the clocks the GPU runs at under load. Simulator code and tests need that pair of deltas in kHz without each caller walking the P-state table itself.

Right now ClockConfig holds a list of P-state 2.0 entries, and each entry has its own list of per-domain clock configs carrying deltaKhz. Anything that wants the under-load offsets has to find the entry with pstateId 0 and then pick out the graphics and memory domains by hand. The set path now records written clock deltas keyed by (pstateId, domainId), and the demo rig now gives the Kepler board a real table with P0 and P8. So callers will be asking for P0's deltas more often. I'm adding a small inline helper next to the struct that returns a (graphics, memory) pair, and I'm including the driver structs header to get the clock-domain constants.

On edge cases: if there is no P0 entry, or P0 lacks a domain, the value for that domain defaults to 0. That fits Pascal, whose pstates list is probably empty. P8's entries must not leak into the result. A test should pin down Kepler's P0 deltas after a set, and should check that a table without P0 gives {0, 0}.